The check on whether a path could only have been put in place by root or the current user sits inside the directory-walking code, and it answers only yes or no. The launcher now needs it in other places: the application archive next to the launcher, and the destination for an installed JVM. Those places need to log and print why a path was refused. The check should live in its own unit, apart from the walkers, and report a reason with every refusal.

Right now `isTrustedPath` in this file does the following. It refuses any path that does not start with "/". It `lstat`s the path and requires the owner to be root or `geteuid()`. If the path is a link, it resolves it with `realpath` and checks the target again. Otherwise it refuses group- or other-writable bits. It then walks up every parent to "/", and each parent must be a directory with a trusted owner. A parent that others may write is accepted only if it has the sticky bit. The helpers `isTrustedOwner` and `kWritableByOthers` exist only for this. None of it has anything to do with walking directories or finding files, yet any caller has to pull in the navigator to use it.

I'm moving the whole check into its own unit and leaving this file with only the walkers and `searchFileSystem`. The header comment changes to match. The new version takes an optional out-parameter for a reason, and each early `false` has to fill it in. That covers a relative path, a failed `lstat`, a wrong owner, a bad link, writable bits, a non-directory parent, and a parent others may write that lacks the sticky bit. Callers pass absolute, existing paths (`absolutePath(source)`, `nearestExisting(destination)`), so the leading-slash rule stays.

Tests should pin down four things. A sticky, world-writable parent such as /tmp passes. A group-writable file fails. A link is judged by its target. Each refusal carries a reason. I also need to check that nothing else still includes the navigator header just for this check.